The check-in desk shows only a running count of entries in its header. There is no way to see how arrivals spread over the day, so staff cannot tell when the rush came or whether it is still coming. They want an "Estatísticas" window, opened from a fourth toolbar button or with F4, that shows the day's entries as bars per time interval. The user should be able to choose the interval width. The window should pick up this desk's own entries at once, export the chart as an image with a CSV of the buckets, and handle a failed read without losing the last picture.

Today frmMain builds its extra controls in createAdditions: the search button, the entry count and the local copy. afterVerdict sends each verdict to the journal and adjusts the EntryCounter by one for "accepted" or "undone". Nothing gives a view over time. The data is already there, because tbConvites.checked_in holds each entry's time. What is missing is a window that reads those times into buckets and draws them.

On frmMain I plan to add a Toolbar4 with an "Estatísticas" action, placed on the same row as Toolbar3 and to its right. F4 and the button go through Toolbar4_ButtonClick. I hold the window in a QPointer<frmEstatisticas> so statisticsWindow() becomes null once the window closes. That lets a second F4 raise the existing window instead of opening another. afterVerdict calls refreshStatistics() for "accepted" and "undone", so this desk's own entry appears without waiting for the periodic read. It stays inside the existing try/catch, which keeps a failure from touching the verdict. A periodic ArrivalReader still catches entries made at other desks.

The bucketing belongs in SQL: DATEDIFF(MINUTE, start of day, checked_in) divided by the bucket size, plus DATEADD for "since". The desk also runs on the embedded SQLite copy through the T-SQL translator, so the translator has to learn DATEDIFF and DATEADD for seconds, minutes, hours and days. Otherwise the statistics would fail offline. I don't want to compute buckets in C++ from raw rows, because it would drag every timestamp across.

DATEDIFF must count unit boundaries the way T-SQL does. So I take whole units of each side from unixepoch and subtract them, rather than dividing the difference. DATEADD has to give back text in the stored form, so strftime over julianday. The rewrite only swaps the name, the unit, the commas and the closing parenthesis, so arguments keep their own rewrites, such as CONVERT. I leave alone any unknown unit (WEEK), wrong argument counts, and text inside string literals.

The test should pin down the behaviour a user sees. I reset checked_in and set two entries 50 minutes ago and one 2 minutes ago. The test is skipped in the first 55 minutes of the day, since those times would fall into yesterday. It checks that "Entradas" reads 3 and that there are at least four quarter-hour buckets. Bars are measured by counting pixels in ArrivalChart::pastColour(). Switching to 5-minute buckets should give at least twice as many buckets and fewer bar pixels, and barCount should equal the bucket count.

The test then checks that a desk entry of 1001 brings the count to 4 within half of ArrivalReader::IntervalMs, which proves the immediate refresh rather than the tick. Export goes through the real QFileDialog. The PNG must match the chart size. The CSV must have a header of start,end,entries,running_total,future, one valid row per bucket, and entries that sum to 4. After that I rename the table so the read fails. The status line should say "Não foi possível ler", keep " A imagem é das " with the time of the kept picture, leave the bar count unchanged, and produce exactly one error report. Finally, Escape closes the window and statisticsWindow() goes back to null.